Every body we send to the building-IoT platform goes whole through the legacy code-page to UTF-8 converter. That includes event notifications, which carry the base64 camera thumbnail, by far the largest piece and plain ASCII, so the conversion does nothing useful there. Bodies should only be converted when they actually contain non-ASCII bytes, and the output must stay exactly the same. We also have no end-to-end check that a result streamed by our own analysis server, with its thumbnail, arrives at the platform intact. That path should be covered.

Today each body builder in the service adapter ends by calling AnsiToUtf8 on the full formatted string. This covers the user login body, AddVideoGateway, AddVideoGatewayEdge, the attrs body, MakeThingAuthTokenBody and probably MakeNotifyEventBody. Most of these bodies are pure ASCII. The notification also embeds the thumbnail text, so each event pays for a full conversion of a large buffer whose result equals its input.

ASCII bytes are identical in the legacy code page and in UTF-8. So I can scan a body piece for any byte at or above 0x80. Only if I find one does the piece go to AnsiToUtf8; otherwise I return it untouched. This keeps the output byte-for-byte the same for every input: mixed text still goes through the real converter, and anything else already was its own UTF-8 form. I prefer this to special-casing the thumbnail field alone. A single helper can replace every AnsiToUtf8 call site uniformly, and none of those sites has to know which fields might be non-ASCII. The notification builder probably assembles its body from pieces, so it should apply the helper per piece. That way a non-ASCII site or camera name does not drag the thumbnail through the converter. I still need to confirm how that function is put together.

Edge cases: an empty string returns as is. Names containing high bytes must still convert, so the check has to use unsigned char and not a signed comparison. Quoted leaves bytes from 0x80 up unchanged, so those bytes still reach the scan.

For the test, I want the real streaming path, not a hand-built result. A FakeAnalysisServer reads the request, answers OK, and sends one part with "I":"/9j/streamed=" and t_size 13, which matches that thumbnail's length. It then idles until stopped so the connection stays open. A VAS row points at its port, and a camera, device and region tie the event to it. After starting the publisher, I wait until one camera has been notified. Then I pin exactly two platform requests: the thing-token request with funcType 002, and then the notification. The notification must carry event_image equal to the streamed thumbnail and tId VIDEO-CAMERA.00040006.